On Linux and other non-Windows systems, a bad line in the "Ports" settings group goes unnoticed. A blank value such as COM7= is skipped, so COM7 is quietly handed to whatever serial port the system lists next. A path to nothing, or to something that is not a device, gets no warning at all. I want every such line reported once, naming the settings file, the line and the reason. Its COM number should stay unused rather than go to another device, because a user who sets a number expects that number never to open some other port.

Today `ConfiguredPorts` reads the "Ports" group and keeps each key of the form COMn with n from `FirstPort` to `LastPort` whose trimmed value is non-empty. On non-Windows systems `Devices` starts from that map. It sorts `QSerialPortInfo::availablePorts()` by `ListingOrder` of the port name and gives each listed system location that the map does not already hold to the lowest number not already in the map. A blank line never enters the map, so its number counts as free and a system port takes it. A path that leads nowhere stays in the map as though it were fine, and nothing tells the user. `Device(port)` has the same gaps: it returns the configured path when there is one and otherwise falls back to `Devices()`.

I need one reading of the group that produces two things: the usable mappings and the refused lines. A refused line is stored as a sentence naming the line and the reason. I'll put this in a small `ReadPortLines` with a `PortLines` result. `ConfiguredPorts` and a new `RefusedPorts` both build on it, so the window and the command-line tool cannot disagree. To judge a line I'll use `::stat` on the encoded path and require `S_ISCHR`. An empty value gives "it names no device", a failed stat gives the `strerror` text, and anything else that is not a character device gives "it is not a device". `stat` follows links, so a by-id link to a tty still counts as a device. The check sits under `#ifndef Q_OS_WIN`, because there COMn simply is the device. Keys outside the number range are now skipped before their value is read.

`ConfiguredPorts` keeps nonexistent paths on purpose. `Resolver` should still hand such a path to the serial library so the failed open names it, and I'll say that in a comment there. A blank line has no configured device, so the resolver falls through to `m_devices`. That map probably comes from `Devices()`, which will leave refused numbers out, but I should check.

The numbering loop moves into `NumberSystemPorts(configured, taken, listed)`, which takes plain device paths. That lets a test feed it made-up listings. It has to sort by `QFileInfo(...).fileName()`, since it no longer has `portName()`. It skips numbers that are either configured or in `taken`. `Devices` removes refused numbers from the configured map and passes them as `taken`, so they are neither shown nor reused. `Device(port)` returns empty for a refused number before trying anything else. The duplicate check still compares against configured devices only. A refused path is not a character device, so it should not turn up in the system listing anyway.

Elsewhere, the header comments need to describe all this. `frmMain::Load` should show a single warning listing every refused line after the existing settings-file warning, and only when the file itself is usable. The command-line tool needs a helper that writes one line per requested port that is refused. Separately, `AppSettings::Problem` should treat a settings file that is a link to nothing as a problem, not as "no settings yet". Otherwise every number silently goes to the system's ports.

The window test that currently sets COM5 to /dev/no-such-device inside the mapped-ports case should lose that line. A new case should set COM5 to a missing path and COM7 to blank, then check three things: exactly one warning, text containing both "COMn=... names no usable device" sentences and the file path, and a port list of only COM1. The settings-file test should cover both a FIFO and a dangling link, each expecting a warning that names the path and an empty `Devices()`.